Recorded and displayed values sometimes round the wrong way. A kilo reading of 11500 shows "1.1 k" instead of "1.2 k", because the division lands just below the half. Some locales also put a non-ASCII decimal separator into single-byte recording files. Halves should round away from zero exactly, and the separator should stay single-byte everywhere.

Today RecordingRow::scaled takes a double divisor, divides double(raw) by it, and hands the result to DisplayRules::fixed. That function formats with QString::number and then swaps in locale.decimalPoint(). The trouble is the binary double: 11500 / 10000 comes out as 1.149999…, so it rounds down. Half-way results such as -5 / 10000 to three places are also at the mercy of representation. The fix is to treat the count as the integer it is, clamped and finite, and compute |count|·10^decimals / divisor with integer arithmetic, rounding half away from zero. The divisor then has to be an int power of ten, so the signature changes from double to int. I drop the sign when the result rounds to zero.

The separator becomes the locale's only when it is a single printable ASCII character, and "." otherwise, for locales such as Arabic or Persian. defaultLocale's comment should say so. The header comment also has to describe the exact rounding. powerValue should reuse scaled with 10000 and 10. The tests should pin 11500, 14500 and 19500 in kilo units, -5/10000 to "-0.001", and rows under German, Arabic and Persian locales.